Windows docked beside the main window often end up in the wrong place. Placement runs once, against frame sizes that may not exist yet. When the window manager maps the main window late, or adds frames after that, the docked window is left out of place. The set-up wizard and the manual pad are placed one at a time, so the pad can cover the wizard. A window that is hidden and shown again can come back somewhere else. Docked windows should stay beside the main window until the window manager settles: to its right where the row fits, else to its left, else kept on the screen. Windows shown together should sit side by side, and a reopened window should return where it stood.

Today `dockBeside` takes a target point worked out by the caller and fits the window's frame onto the anchor's available screen area. It uses the window's own margins, or the anchor's when the window has none yet. It then places the window once: a visible window by its client area through `setGeometry`, and a hidden one by `move`. Nothing happens after that. Every caller computes its own point, and the main view's `placeBesideMe` always asks for the right-hand side. Calibrate4Click places the wizard and the encoder dialog with hand-made arithmetic, and the pad on its own.

That single placement is the cause. Under a real window manager the anchor may not be exposed yet, so its later moves are its own placing, not the operator's. Frames also arrive after mapping, and no event announces them. Margins read at the moment of the call are often null, or belong to the anchor. The result is a window placed against a frame geometry that later changes. Separately, once a window is hidden its frame can already be gone, so a window shown again is put back by a stale frame.

I want a small object, parented to the first docked window, that watches the anchor and the windows. It re-docks when the anchor moves before it is exposed, or when any frame margins differ from the ones last used. Since no event tells of a frame arriving, Show and Paint are the checkpoints for seeing it. The object deletes itself once the anchor is exposed and every remaining window is visible and framed. It also deletes itself when none of the windows is visible, so a window shown later gets docked afresh. Placement becomes a function of the anchor frame, the row size and the screen area, so centring and placing beside share one mechanism. For beside, the rule is to the right if the row fits across, else to the left, else right and clamped by `fitOnScreen`. Windows go in one row with spacing, which keeps the wizard and pad from overlapping. A fresh dock replaces any existing one on the same first window. Reopening needs a separate event filter. It records the frame's top-left and margins while the window is exposed and framed, and puts it back there on Show.

Edge cases: windows may be destroyed mid-wait, so I hold `QPointer`s and skip nulls. Null entries in the list are dropped up front, which lets the caller pass the pad only when it is hidden. With no screen, the area is an empty rect and placement falls back to plain right-of or unclamped. I also widen the client-area rule: a hidden window that already has frame margins is placed by its client area too, because its frame may be stale.

Elsewhere, the old point-taking behaviour remains as `placeOnScreen`, with `frameSize` for callers that centre on a width. Calibrate4Click switches to centring the encoder dialog and docking the wizard and pad as one row, using the wizard's `setup::kPadGap` spacing. The screenshot tool needs `dockPending` so it can wait until docks settle instead of sleeping a fixed time.

Tests should pin down the following. The pad sits exactly 10 px right of the set-up window, top-aligned, and never intersects it. The row sits right of the main window when it fits, else ends at the main window's left edge, else ends at the screen's right edge. The device window follows the same right, left or clamped rule with a 20 px gap. Everything stays wholly within the available area.